Evaluating a polynomial at many points is slower than it should be in a common case: when the polynomial is just a single variable (x_i with coefficient one), the small-integer evaluation still rebuilds the power tables and sums every term. Such polynomials turn up often, for example as factors of leading coefficients. Also, asking for the first variable a polynomial actually uses rescans the degrees on every call. Both should be cheap, with results unchanged.

Today value_small checks the point size and whether every coefficient fits in a word. It then fills small_powers_ for each variable up to its degree and sums the terms with overflow checks. For f = x_i all of that just returns point[i]. first_variable() walks degrees_ from the start until it finds a nonzero degree, and it does this on every call even though the answer depends only on f. Both facts are fixed once the constructor has built terms_, start_ and powers_used_. So I compute them there: first_variable_ is found by the same scan, and the header returns it inline. lone_variable_ is set only when there is exactly one term whose coefficient is_one(). Within that term, either main is 1 and the other-variable range first..end is empty, which means variable 0. Or main is 0 and the range holds one entry with exponent 1, and that entry names the variable.

I place the shortcut after the point-size assertion and after the small_coeffs_ check. A coefficient of one always fits in a word, so that check passes anyway. Cases that must not match are the constant 1 (main 0, empty range), the zero polynomial (no terms), −x_i, 2·x_i and x_i². A test should compare value_small with the general path for x_0, for x_k with k > 0, and for each of these near misses. It should also check first_variable() for a constant, where it returns n, and for a polynomial whose lowest variables are absent.